When a count that is not a number is refused, the advice that comes after it always speaks as the window does: "Enter the count itself, not a percentage", "Type the digits as 0 to 9", "Enter one count per field". That wording fits a researcher typing into fields. It reads wrongly when the counts come from a file or a data frame, where nothing is typed and the table has to be corrected where it lives. The advice should use words that suit where the counts came from. The window's sentences should read exactly as they do today.

Today `HowToWrite` returns a `std::string_view` to fixed sentences. The percentage, other-digit, other-minus and several-numbers cases all open with a hard-coded "Enter" or "Type". `ReadCount` passes that advice to `refuse` when `PlainNumber` fails, and it has no way to know who supplied the text. The verb is the only part that depends on the source, so the simplest fix is to bring in a description of the caller's words. That description is the `CountWords` struct being added elsewhere. It carries `enter` and `type`, which default to "Enter" and "Type" in `kWindowWords`, and `FileWords` sets both to "Write". I could add a flag or a separate file-specific function, but a flag would scatter the choice of wording through every branch, and a data frame's wording may differ again.

Since the sentences are now built from pieces, `HowToWrite` has to return an owning `std::string`. Each assembled sentence keeps its leading space, which I get by prefixing a space to the verb. The decimal-comma and "Use '.' as the decimal point" branches keep their literal text, since "Use" fits every caller. The empty result stays "". `ReadCount` gains a `words` parameter that defaults to `kWindowWords`, so existing callers compile and read unchanged. `ReadCounts`, `FormProbabilities`, `ComputeActorFigures` and the file reader all have to pass their words through. `IsBlankCount` needs a declaration in the header because the actor code calls it.

Tests should check three things. With default words, each advice sentence is byte-for-byte what it was before. With `FileWords`, the percentage, digit, minus and several-numbers cases begin with " Write". The decimal-point advice stays the same for every caller. I also need to make sure no caller kept a `string_view` to the old return value, because one would now dangle on a temporary; any call site holding onto it probably needs a look.